A place where ZBar reads a barcode cleanly on lines well apart, but a misread also turns up on a few neighbouring lines, is reported as disputed. That happens whenever the good read fails to lead by a clear margin, so a trustworthy code is lost to noise. Such a read should win when no rival is confirmed on its own. Places where no read is confirmed should still give nothing.

Today `Judge` sorts candidates by votes and marks the place disputed whenever it is contested and `best.Votes()` is below the runner-up's votes plus `kClearLead`. It does not look at how well either read is confirmed. The notion it needs already exists: `ConfirmedRival` means zxing-cpp on two rows or more, or `ZBarAloneConfirms`, and it is computed later only for the ZBar-alone trust check. I move that `rival` computation above the lead check. The place is then disputed only if there is no clear lead and either some rival is confirmed or the leader is not. I do this instead of tuning `kClearLead`, which would loosen every place and not only the confirmed ones. Because the predicate now applies to the winner too, I rename it `ConfirmedOnItsOwn`, and I update the header's rule text.

If the leader and a rival are both confirmed, the place stays disputed. Tests should pin three cases. A leader confirmed on lines well apart beats a rival on a few neighbouring lines. Two reads on neighbouring lines each give none. A single zxing-cpp row plus neighbouring lines does not count as confirmed.